Today the tool writes every table name in its SQL bare. It probes, updates and counts against "a1" and never against "public"."a1". So it depends on whatever schema the connection resolves by default. Tables outside that default cannot be addressed, and a table name that exists in more than one schema is ambiguous. The report also does not say which schema a row belongs to.

Every statement should name its table as schema-qualified. Each report row should carry the schema in its own column. The leftover-value counts for all tables should come back in one statement once the run finishes, not as one count per failed column.

The statement builders in selvar today (ProbeStatement, CorrectionStatement, RangeCountStatement, RangeCountsStatement) take the table as a plain string_view and quote it with SqlName. The tool test therefore expects UPDATE "a1" SET ... and, once a1's updates are done, a SELECT COUNT(*) FROM "a1" for the column g, which failed in both forms. The cause is that nothing carries a schema. The table has to become a TTableName with Schema and Name. A new TableSql helper emits "schema"."table" and falls back to the bare quoted name when Schema is empty.

When a connection yields no schema, the run needs a value to fill in. The test now expects SELECT current_schema() as the very first statement, so every later UPDATE reads "public"."a0" and so on. I could split names on dots in the existing string parameter instead. But names like "računi, \"stara\"" show that names carry arbitrary characters, so a real struct is cleaner.

The per-column count after a failure goes away. In its place comes one RangeCountsStatement over a vector of TTableColumns. It builds a subquery per table with aliased c1, c2, ... columns and CROSS JOINs them as t1, t2, .... The final statement is long, so the test should not pin it verbatim. It should check that the statement count is exactly one more than the expected prefix, that the prefix matches, and that the last statement starts with SELECT * FROM (SELECT COUNT(CASE WHEN "d2". The test should also check that the last statement contains FROM "public"."a7") AS t8, which shows all eight tables are joined.

The report tests need the new schema column between database and table. That shifts indices and makes records nine wide.